The widget sources and the screenshot-rendering program are formatted inconsistently. Some template declarations are split over two lines and others are not, one-line setter bodies sit on a single line, and some loop bodies share a line with their `for`. The code should follow one uniform layout so it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In this file, the helper class's `add` template puts `template <typename W>` on its own line above the signature. The loop that sets the lit colour on the five `qvled` instances keeps its body on the same line as the `for`. So does the loop in `main` that runs `leds`, `keys`, `displays`, `menus` and `strips`. The widget files have the same mix: the `store` helper is split across two lines, while dozens of setters like `setLitColor` or `setlit` are squeezed onto one line with braces. I want a single style everywhere, so I am applying what looks like a formatter's rules. Short template headers join the declaration. Function bodies always open on their own line, even when they are trivial. Loop bodies move to their own indented line, without braces.

This is purely whitespace and line breaks. No token changes, so `ok = render(dir) && ok` keeps its order and every image still renders. I am not reformatting any other part of this file. A test only needs to confirm that everything still builds and that the render program exits the same way as before.